Reports built on the shop layout have two heading problems. A long title, such as one carrying the selected range, sits beside the heading caption and runs into the operator's name. The shop's name in the heading is also whatever an earlier report happened to read, not what this report reads. Long titles should get a line of their own under the shop's name, and every report should read the shop's name itself so the heading is right.

Right now shopLayout always puts the title into CommonHeading::reportTitle, next to the caption. It fills shopName from app.nomeUsuario, which holds the name from the last report that read it. QueueReportJob opens only the lookup tables it is handed, so a queue report never reads the shop's name and depends on stale state. I'll give QueueReportJob the USUARIO table itself by adding it to m_tables in the constructor. In openTables, once the tables are in use, I'll set app().nomeUsuario from readShopName on that table and fall back to an empty string. I do this in the job rather than at each call site so every queue report gets it. Other jobs that build their own table lists, like the payments report, need usuarioTable added to their lists too, and I still need to check whether they read the name the same way.

For the title, I'll set a cutoff of 32 characters as the longest title that fits beside the caption. Anything longer clears reportTitle and goes first in the headings, as a bold 11-point navy text element named "?Titulo" at 1563, 930. I chose a length threshold over measuring rendered text because it is simple and predictable. Selection dates should also come out trimmed so range titles don't carry padding. Tests should run reports from their selection windows and check the PDF text for the title with its range, the shop's name, the groups, lines and totals.